The processor exposes its preset document and live values publicly, so tests and the window reach into `preset.name`, `preset.values` and `preset.restore` directly. That lets outside code mutate preset state behind the processor's back. The preset should be private, with read-only access to the name, file, snapshot, unsaved-change status and values in use.

Today the header has a `public:` section wrapped around `Preset preset` and `getValueInUse`, sitting between two private ones. The tests write `preset.name`, call `preset.restore` and `setPresetFile`, and read `preset.values` directly. I want the preset private, with the processor owning every change. To keep readers working, I add const forwarding accessors in the .cpp: `getPresetName`, `getPresetFile`, `getPresetSnapshot` and `presetHasChangedSinceSaved`. Each simply calls the preset. I also move `getValueInUse` into the public block.

Declaration order matters because members are constructed in the order they are declared. `factoryPresetInstallation` has to stay first, then `liveValues` before `preset`. I move the installation into the private block and add a comment stating that order. Tests that used to set the preset directly now go through state restore or the processor's own calls instead. Document-level tests use `setName`, `getName` and the `LiveValues` array. The tests should pin down that the name, file and snapshot round-trip through host state, and that `getValueInUse` matches the host-facing parameter value. Other callers, such as the editor, probably need updating too.